Standard gamepads are read today as raw joystick buttons, so a layout-aware controller cannot reliably drive the menu-style actions. Its south button should mean next, its east button restart, and Start should be usable to pause. Players also need keyboard toggles to show or hide the flight gauge (V) and the ghost (G). Each toggle should announce its new state the same way the existing on/off setting keys do.

Right now pollJoystickButtons walks the player's joysticks, skips absent ones, and copies the raw button array from input.joystickButtons into gameState. Which index means "next" or "restart" then depends on the device. I want to try Gamepad::read first, since PlayerNode::readControls is doing the same for axes. If it recognises a mapped pad, I set joystickButtons to exactly two entries by layout, with A as Joy1 (pad.next) and B as Joy2 (pad.restart), as GLFW_PRESS or GLFW_RELEASE. I set joystickButtonCount to 2, mark joystickSeen, and `continue`, so the raw path runs only for unmapped devices. Start is held separately in gameState.gamepadStartHeld. I clear it at the top of each poll and OR it across pads, so any pad can hold it. PauseControl then edge-detects it against startWasHeld. Without the reset a released Start would stick.

In handleToggleKeys I add two more toggleOnPress calls beside the existing ones: V flips showFlightGauge and G flips showGhost. The messages are "Flight gauge on/off" and "Ghost on/off". The setting-keys test table should gain both cases so each key's toggle and announcement is pinned. Hud and Game read those flags elsewhere.